Running the benchmark programs takes too long to use them as a quick check that they still build, run and report. I want a quick mode, selected at launch, in which every benchmark program does much less work, including this one that compares the file manager idling on a busy folder against a quiet one. Normal runs should stay the same.

Right now this program registers BM_FileManager_IdleOnBusyFolder and BM_Reference_IdleOnQuietFolder with manual time, one iteration and a fixed Repetitions(5). main sets the offscreen platform, builds the QApplication, then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything left. Because the repetition count is hard-coded, the library's own repetitions flag probably has no effect here, so there is no way to make a short run from the command line. Any new quick switch would also be rejected as an unrecognized argument. So the repetition count has to come from a shared helper that knows whether quick mode is on. Argument handling has to go through a shared step that removes the quick switch before Google Benchmark sees the rest. The other benchmark programs are being moved to the same helpers, so the behaviour stays consistent. Where they sweep sizes, those shrink too, but this file has no Arg sweep.

The filtered arguments are kept in a std::vector<char*> that lives in main, because the library keeps pointers into it. I keep Iterations(1) and the MedianRatioReporter pair exactly as they are. One edge case needs a look in the helper. If quick mode drops repetitions to 1, Google Benchmark probably emits no median aggregate, and the ratio line would silently disappear. A test should run the program in quick mode and check that both benchmarks run, that the exit status is 0 and that the ratio is still printed. It should also check that an unknown argument still makes it return 1.